With ball in hand, the cue ball is placed behind the allowed ball that has the shortest free pocket shot. If no allowed ball has a free pocket shot, the cue ball goes straight to the head spot or the nearest free point, even when a legal ball could easily be hit head-on from somewhere else. The wanted behaviour is this: when no pocket shot is open, first place the cue ball in front of an allowed ball so it can hit that ball straight with nothing in the way. Only if that is impossible too should it fall back to the head spot.

At present, LegeWeisseHin searches the candidate placements for a pocket shot and keeps the shortest one in beste. If beste.laenge is still not finite, there was no pocket shot, and the code drops to the head-spot fallback. That fallback ignores whether any legal ball can be reached at all. So a lone allowed ball that is out of line with every pocket, like ball 3 near the cushion in the new test case, leaves the cue ball on the head spot. I want an intermediate step. For each allowed ball in order, I try 36 directions in 10° steps from +x and put the cue ball kAnlauf back along each direction. I round the point the same way the other placements are rounded with RundeWieDokument. The point must pass PlatzFrei, and KugelImWeg must show the path clear up to two radii short of the target ball. The first hit wins.

I run this only as a second option through the short-circuit in the existing condition, so the pocket-shot preference is unchanged. A fixed direction grid keeps the result deterministic and cheap. Choosing "first allowed ball, first direction" is cruder than ranking by distance, but it is predictable, and the header comment has to say so. The length field of beste is set to 0 here, and the function only uses x and y afterwards. The test should pin a single ball 3 at (101, 27.75) resolving to a straight shot on ball 3 rather than a pocket shot. The surrounded case must still end on the head spot.